Closing a workbook with unsaved changes gives the user no chance to save them, and the program has no way to ask through its dialog layer. The user should be asked whether to save, discard, or cancel the close before any edits are lost.

The UserDialogs interface today only shows messages and runs the open/save file dialogs. Nothing asks a three-way question, so a close path cannot learn whether to save, drop the changes or abort. I want a single call, taking the workbook's name for the prompt, that returns one of three answers. That is cleaner than reusing a yes/no message box, which cannot express "cancel the close".

I give the method a default body that returns Cancel instead of making it pure virtual. Implementations that cannot ask then keep the workbook open, which is the conservative result, and they don't all have to change at once. The wrapper that marshals dialog calls through the Synchronizer has to forward the new call to its target, or it would silently fall back to Cancel. The Qt and scripted dialogs probably need real overrides too. The scripted one is likely where they go. A test should check that the default answers Cancel, that the forwarding wrapper returns whatever its target answers, and that each answer drives the close path correctly.